The command-line grammar hard-codes each analysis. Diversity, similarity and comparison each have their own option entry, their own command value and their own special cases for file counts, outputs and the --indice option. Every new analysis means editing these switches by hand. That is how rules like "xlsx only for the faunistic analysis" or "no batch for multi-file analyses" end up scattered and easy to get wrong. The grammar should instead take each analysis's option, file limits, accepted outputs and index support from one shared description of the analyses. The options users type (--diversidade, --similaridade, --comparacao, --indice) stay as they are.

Today the parser has an Id for each of --diversidade, --similaridade and --comparacao, each with a row in kOptions and a case in parseOptions that sets a matching Command. The rest of the parsing asks which command was chosen. fileCountProblem calls treatmentCountProblem or comparisonCountProblem by name. --indice is allowed only with Command::Comparison. xlsx is allowed only with Command::Faunistic. csv and batch are refused for similarity and comparison. isAnalysis lists the four analysis commands so the desktop output check can run. The file also includes the similarity and comparison headers, only to reach those two count checks.

The run kinds table that runs/run_kinds.h gives through runKinds() already records each kind's option text, minFiles and maxFiles, any fileCountProblem, whether it takes json, csv and xlsx, and takesIndex. The runner entry points now use one runFiles with options.kind and options.parameters. The grammar should read the same table and stop repeating it. I'll collapse the analysis commands into a single Command::Run plus options.kind. All the mode options become one Id::Mode. findOption falls back to runKindOfOption(arg) and returns a shared kModeOption spec, available to both programs. The parse case sets Command::Run and stores the kind found for the argument. The faunistic kind has an empty option, so it cannot be typed. On the desktop it is still chosen implicitly when an output is given without a mode, now as Command::Run, and the kind then stays at whatever default Options holds. I should confirm that default is Faunistic.

I considered keeping one Command per kind and mapping each to kind info. That keeps the parallel enum that causes the drift, so a single Run command is cleaner. --indice now writes options.parameters.index as a DendrogramIndex instead of the brayCurtisDendrogram bool, because runFiles takes parameters. That field must exist in Options and every reader of the old bool must move. The report and desktop entry points already appear to use the new form.

The output rules become generic. An index is refused unless running a kind with takesIndex. xlsx needs a running kind with xlsx. json or csv while running need the kind's flag. Batch (report with an output folder) is refused for a kind that is not oneFile(). Import still rejects json and csv separately. fileCountProblem keeps the Import and Window cases. Otherwise it uses the kind's fileCountProblem when present and returns its message. If not, it demands count >= minFiles and count <= maxFiles, with the upper bound lifted in batch for one-file kinds. That matches the old default branch: at least one file, and exactly one unless batch.

One edge case concerns the `running &&` guard on the json and csv check. Import already rejects json and csv, and help and version return early, so for other commands json and csv remain unchecked as before. Command::Run also reaches the default branch of fileCountProblem, so any other non-run command that falls through there reads runKind of an unset kind. I need to confirm every command reaching it is Run, or that the default kind gives the old rules. The desktop output check now fires on `running`, which replaces isAnalysis.

Tests should cover these cases:
- each mode option parses to the right kind;
- --indice is accepted with --comparacao and refused elsewhere;
- --csv is refused with similarity and comparison;
- --xlsx is accepted only for the faunistic run;
- batch is refused for multi-file kinds and allowed with many files for diversity;
- the similarity and comparison count messages still come through unchanged;
- the desktop sets the run command when only an output is given.